When I click a caption far off on the timeline, for example near the end of a 1,500-caption draft at the highest zoom, the caption list takes too long to show that caption. It glides through every row in between, and each of those rows gets measured and painted along the way. The chosen row should come into view right away, and the list should still end up with it centred.

Today scrollToSelectedSegment defers to the next turn of the event loop. It reads the row's rect from m_rows, computes a target that centres the row (clamped to the scroll bar's range), and animates m_scrollAnimation from the current value to that target. When the row is thousands of pixels away, the glide passes over every row in between. Rows are measured as they come on screen, so each frame lays out and paints a fresh band of rows. That is what makes the list lag. It also means the target can drift as rows take their wrapped height.

My plan is to jump first. If the row is not wholly inside the viewport, I set the bar so the row sits just inside the edge it approaches from, with an 8-pixel margin, and never past the centring target. Then I re-read the row's rect, because rows measured on arrival can move it, and recompute the target. I repeat this a small bounded number of times, three, so it cannot loop forever. After that the short animation centres the row as before, or returns early if the bar is already there. The centring lambda falls back to the first rect if the row has no rect any more. Jumping straight to the centre would also work, but keeping a short glide preserves the motion cue.

The tests should cover single-line captions and wrapping captions. The row must be inside the viewport right after the first event-loop turn, and once the animation stops the bar must equal the clamped centring value.